Every randomized stretch test repeats the same six-line setup: a plan, a random shape, a model, settings, configuration and a random column count. Each also rebuilds its own long trace string. Adding a new test means copying this again, and the copies drift apart: the paint test's trace reports only the unit. The setup and its description should live in one shared place.

Today ChartStretchPaintTest's EqualsThePaintOfAFreshLayout builds its round by hand. It calls MakePlan, RandomShape, NewModel, RandomSettings and Configure, keeps a local position starting at 0, and picks columns with Pick(1, 40). The StretchTest cases do the same with Pick(1, 45) and a longer trace that also names hide, width and least. I am moving all of that into the shared fixture as a Round returned by NewRound(mostColumns). Round holds the plan, the shape, the model, columns and position, and its Describe(step) produces the full trace. Each test then keeps only its loop.

The model is copy-returned by NewModel, so Round keeps it behind a unique_ptr and the tests bind a reference to it. The call order inside NewRound has to match the old inline order, because the tests probably draw from a shared random source, and the helper must not change which rounds they produce. The paint test keeps 40 as its column limit. Its trace now carries the same shape details as the stretch tests. The tests themselves do not change what they check: ExpectSamePixels and ExpectSameLayout still compare the lazy layout against a fresh one.